A picture taller or wider than about 33000 pixels cannot be fully scrolled in a pane. The bars stop at their 16-bit limit, so the far end of the picture never comes into view. Every pixel of such a picture should be reachable, and the bar's maximum should show the last row or column.

Right now scrollPicture moves the picture to picturePosition(m_hsb->value(), m_vsb->value()), so the offset equals the bar value. scrollMaximum clamps the bar's Max at ScrollMaximumLimit so that it does not wrap negative. For a picture longer than that, the rest beyond the clamp is unreachable. I can't widen the bar's range because positions are 16-bit. So I'll keep the bar range as it is and store the true distance (picture length minus view length) as a span in the bar layout. At scroll time I map the value linearly onto that span.

scrollOffset returns the value unchanged when span ≤ maximum or maximum ≤ 0. Otherwise it clamps the value to [0, maximum], then scales it in 64-bit so that maximum lands exactly on span. Pane has to remember each bar's last layout, so layoutScroll stores m_hsbLayout and m_vsbLayout. The everyPixelShown test should take the first shown pixel from the picture's position, not the bar values, and it needs a 60×40000 case.